ProtocolFW and ProtocolCB each carry their own copies of behaviour that is identical in both. Each has wrapper methods for sending a command, receiving and checking an answer, and dumping a packet. Each repeats the null checks on the command arguments and the size-and-CRC calculation for the file region it is about to send. Each also reports its packet size and serial port separately. Adding or fixing anything means touching both classes, and the message tags can drift apart. I want the shared behaviour written once. Each protocol should keep only what truly differs, and every log message should keep its current text and class-named tag.

Today the shared bodies live in the base as helpers that take a tag string: SendCommandAs, RecvResPacketAs, CheckResPacketAs and DumpPacketAs. CheckResPacketAs also takes a bFirmware flag. Each protocol class overrides the pure virtual SendCommand, RecvResPacket and CheckResPacket, and adds its own DumpPacket, only to forward to these helpers with its own hard-coded tags. GetPacketSize and GetSerial are pure virtual as well. Where the base needs a tag for itself, it guesses one: RecvTag chooses between the ProtocolCB and ProtocolFW RecvResPacket tags by comparing the packet size with kCbPacketSize. The MakeCmdPacket bodies have the same problem. ProtocolFW's WRITE_CMD and READ_CMD branches, and ProtocolCB's RECEIVE_HSM_CMD and RECEIVE_ZOLK_CMD branch, each repeat the pZolkArgs and file-name null checks. The write branches also repeat the region size and CRC computation from ullFileOffset and ullSize.

The duplication exists because the base does not know three facts about its subclass: the serial port, the packet size and the class name. I will have the protected constructor take all three and store them. GetPacketSize and GetSerial then become plain accessors. SendCommand, RecvResPacket, CheckResPacket and DumpPacket become non-virtual base methods, and Tag(method) builds "[" + class name + "::" + method + ":%d] ". The resulting strings match the current hard-coded tags, so log output stays the same. The firmware-specific branches in CheckResPacket and DumpPacket test IsFirmware(), which probably derives from the stored packet size. I could instead keep the *As helpers and only trim the wrappers, but that still leaves two places to edit for every change, and it keeps the packet-size guess in RecvTag. Keeping the methods virtual would also invite overrides that nothing needs, so I will not do that either. I will delete copying, since the base now holds a raw serial pointer.

For the argument handling, HasArgsFile(pZolkArgs, writeFile, tag) performs both null checks. It logs pWriteFileName or pReadFileName to match the direction. RegionOfArgs returns the size and CRC. The size comes from ullSize when that is non-zero. Otherwise it is the file size past the offset, but only when the file extends beyond the offset, and in every other case the size is zero. A zero size gives a CRC of zero, exactly as the current code does. In ProtocolFW the READ_CMD branch must not open the write file. It keeps an empty region, so param[3] stays 0, and param[1] still comes from ullSize. OpenRegion gathers what SendFile does before sending: the serial check, CheckFileRegion, then open and seek. When size is 0 it also sets the total to the rest of the file. The final-answer read splits out of SendFileAndRecvRes as RecvFinalAnswer, so the protocols can share it. Its tag is passed in, which means SendFileAndRecvRes keeps its own ZolkProtocol tag.

The tag strings become std::string locals, so I pass their c_str() to LOG_MSG while the local is still alive.

The silence-limit and timeout-scale settings, the bound text and the phase-read helpers will leave this file. With them go the atomics, the mebibyte constant and the skip constants. RecvWithin and AnswerBoundMs must stay reachable from here, so I need to check where they end up and whether RecvResPacket now uses Tag("RecvResPacket") in place of RecvTag. Both subclasses also change. Their constructors must pass the serial port, the size and "ProtocolFW" or "ProtocolCB". Their wrappers go away, and their own m_serial probably does too. ProtocolFW's local kChunkSize goes as well, and its new home needs checking.

Tests should pin down several behaviours. The FW write packet must carry the same size, address and CRC as before, and the FW read packet must carry ullSize with a zero CRC. A null pZolkArgs or a null file name should log and return the bare packet. A CRC mismatch on the firmware should log at LOG_ERROR and fail, while ProtocolCB should ignore pCrc. A non-ack answer to FW_PING should fail without a dump. The logged tags for both classes should be byte-for-byte unchanged.